The Style tab keeps a separate "style" observation, with its own allocation, on every selected object. For a large selection, that makes each selection change cost far more than it should. The tab should watch the style of the whole selection through one shared observation. It must still refresh when any selected object's style changes, and it must still log when stopping the observation on an object fails.

Right now setSelection calls addObserver on each object in the new selection, for the "style" key with g_selectionContext. Every one of those calls sets up its own observation state. On the way out it calls removeObserver on each cached object inside a try/catch, and logs through RVLog when a pf::Exception comes back. The core library now has a KeysObservation: it holds one set of keys that many objects share, and each observed object costs one registration and nothing allocated of its own. VNQLGenericObjectController already moves to it for its per-class keys. I'll follow the same pattern. I'll give the controller a m_selectionStyleObservation member, built in the constructor with a shared QStringList holding just "style" and the existing context, and declared in the header next to the selection cache.

In setSelection I call observe(*object) for each new object and stopObserving(*object) for each old one. stopObserving returns false rather than throwing, so the try/catch becomes a plain check that keeps the same log message. As the library test shows, taking the observation off one object must leave it working on the others. Objects that go away while observed simply drop out, since the header says they stay observed only until they are gone. The change notification still names the object that changed, so the existing handling keyed on g_selectionContext should probably keep working, though I still need to look at the observeValue path to confirm it.